Reading from /dev/urandom in the random-bytes support code uses its own hand-written loop. It opens the descriptor, retries reads on EINTR and closes by hand. Scrubbing buffers relies on a Wipe from the support secret header. The rest of the project is moving to one shared set of descriptor and wipe helpers. This file should use those too, so EINTR handling, short reads and closing stay consistent everywhere.

ReadUrandom opens /dev/urandom with O_RDONLY | O_CLOEXEC. If that fails it returns false. Otherwise it loops on read, retrying on EINTR and stopping on an error or on zero, then closes the descriptor and reports whether it got all `length` bytes. The same open/retry/close pattern is being replaced in the config copy code, the decrypt tool and the registry file opener with platform::OpenFd, UniqueFd, ReadAll and friends. I want this file to follow suit rather than keep a private copy. With UniqueFd owning the descriptor, the manual close goes away. ReadAll returning the full count becomes the success test, and an fd.valid() check covers the open failure. I'm assuming ReadAll retries EINTR and returns a short count at end of file, as its use in the config code suggests. That should be confirmed before relying on it.

RandomBytes calls Wipe on kernel, record and digest, and on out when !ok. Those become platform::Wipe, so the include switches from support/secret.h to platform/wipe.h and platform/fd_io.h. A test should pin down that RandomBytes still fills the whole buffer on success. It should also check that a failed path leaves out zeroed.